The command-line tool cannot check a reconciliation. Only the GUI's reconciliation window says whether an account's reconciled balance matches a bank statement. I want a `reconcile FILE.ldg STATEMENT [--euros|--francs]` command that prints that window's result line. Then the comparison can be scripted and tested without the GUI.

The CLI header already declares a runner per command, such as `runReport`, `runBalances` and `runHandheld`, and the main file dispatches on the command word and lists each one in `usage`. Nothing covers reconciliation, so I add a `runReconcile(const Args&, std::ostream& out, std::ostream& err)` declaration in the same style. Its comment records the contract: it prints the reconciliation window's result line for the account's reconciled balance against the statement balance, without colour. A French comma in the statement is taken as a decimal point. The currency word is "Euros" unless `--francs` is given. The main file gets a `reconcile` branch that calls it with `std::cout` and `std::cerr`, plus a usage line.

I want to reuse the window's own message-building logic rather than rewrite the wording in the CLI, so the two cannot drift apart. That logic probably needs to be separated from its colouring first, and I still need to check this. Tests should cover a matching statement, a mismatching one, a statement with a comma such as "12,50", the `--francs` wording, and a missing or unparseable STATEMENT. The last case should go to `err` with a nonzero return, as the other runners probably do.